Connecting as the dialog does hands back a separate result struct with an exit code, a message line and a summary text. The caller then copies each field into the device record it already passes in. The connect failure should land directly in that record, with no second set of fields kept in step.

Today ConnectAsDialog takes the DeviceRecord by reference and fills in path, location and versions. It also returns a ConnectResult carrying code, error and result. FlashDevice checks the code against kSuccess and copies code and error, and probably result, into the same record. Two carriers exist for one outcome, and the copy is a place where a field can be forgotten. I am replacing the struct with a bool return. On failure the function writes the exit code, the one-line error with advice, and the short summary text ("Device Not Found", ...) straight into the record, and returns false.

FlashDevice then becomes a simple early return on false, and no longer copies fields. I am also moving the Session construction after the early stop check, so a stop before connecting allocates nothing. A test should pin down that a missing device yields the same code, error line and summary in the record as before, and that on success the record is filled with path and versions and keeps its success code.